Saving, closing or deleting a time-sheet task only checks the lock date in some paths. An existing task dated before the lock date can be edited, moved out of the locked period, or moved into it without the lock's access rule being applied. The save path needs that rule applied to both the task's stored date and its new date. The forms should also tell users plainly when a date falls in a locked period, and why.

Today checkTaskDateUnlocked looks at a single date with a LockedTaskAction and audits an allowed locked change. The save path only has the form, so an update is judged by whatever date is typed. That misses the case where the stored row sits in a locked period and the user moves it to an open date. I am adding a save-level helper. A new task (sUpdateMode not "Y") is checked by its form date as Create. An update re-reads the row with readTask and checks its stored DateStarted and Account as Change. Then, only if the date differs, it checks the new date against form.account. I read the row afresh rather than trusting what is on screen, because the screen copy can be stale. A SqlError on that read shows the standard SQL error dialog and refuses the save. If the row is missing, only the new date is checked.

I also need a short note for the status bar. It is empty unless there is a non-empty lock date, a full date and a date strictly before the lock. It names the days when lockDays is non-negative and otherwise says "accounting period". SaveTask, close, delete, Update_Task and the date exit all call these. Tests should cover moves in both directions, the same-date update, and the note's exact boundary at the lock date.